Several C++ sources no longer match the project's automatic formatter. In the file that defines the Globals tables, the span-rating rows and the mode-id set are hand-aligned differently from what the formatter produces. Nearby code, tests and include orders have drifted the same way. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, DEFAULT_SPAN_RATING_TABLE lists its six rows three to a line, padded with extra spaces between entries. ModeIds lists its eight strings one per line. The formatter lays both out differently. It packs the rows with narrower padding that still aligns them into columns, and it puts the mode ids two per line, aligned into columns. The values, their order, and the definitions of dry_run, cmdcnt and SPAN_RATING_TABLE stay exactly as they are, so nothing observable changes. I could tune the formatter config to keep the hand layout or add formatter-off markers. I'd rather accept the formatter's output everywhere, because one consistent style is the point, and guarded regions tend to drift again.

The same pass reaches other files. The Json line in ProbeHandler::report gets broken one key per line. Long test strings and literals get wrapped under the column limit, and some of those string literals are split across adjacent literals, which concatenate to the same text. Include blocks get reordered so that gtest and curl sort together and the project header moves into the quoted group. I still need to check that no header depends on being included first. No new test is needed. The existing suites should pass unchanged, since the probe output, mode ids and table contents are identical, and a formatter check in CI should then report no differences.